A car turning round at the player's standing car can get stuck for good. If the player's car comes across its right flank while it stands at the start of its turn, or just after it has backed up, it waits forever. That is the flank its nose swings away from as it drives round. It waits whether the player's car stands braked or creeps into it. It should drive away forwards and finish its turn facing the way back. Also, once it faces back from the far half of the road, it crawls across to its lane. It should visibly pull away.

The turn tests in this file place the player's car against a turning car in one place only, the shove test. There the placement is written out inline: the car's flat heading, a right vector, a point `along` metres ahead of its middle, and a spot 3.2 m off to the chosen side with its height taken from the ground. Every test also sets up `TurnWatch` field by field. I am about to add a test that puts the player's car against the flank in the same way, so I am pulling the placement out into `AcrossFlank`. It takes a gap, written as 3.1 plus the gap, so the shove test passes 0.1 and keeps its old 3.2 m to within a float's rounding. I am also adding `TurnWatch::Of` so the watch is built in one line.

The stall comes from how the turning car checks for room. `DriveForward` stands braked whenever `Clear(car, 1.0f)` fails. `Clear` counts any car within the clearance of either side of the front half, so a car pressed against the right flank blocks it forever. Yet when the car drives round forwards its nose swings left, towards the lane of the way back, so that right flank moves away from the car beside it. The fix I prefer is to pass the swing direction into `Clear` and `InTheWay`, and skip a car that lies beside the flank the car swings away from. The alternative the code suggests is to lean on the stuck timer and send the car back to backing up. I reject that, because a car pushing for good would keep it cycling and never let it finish. A second point: the steering is only set once the car actually drives. I am moving that assignment ahead of the brake check, so the wheels already sit on lock while the car waits.

The new test covers both moments. "As it begins" means turning with speed under 0.5, with no turned angle needed. "As it stops backing" means it has turned at least 10 degrees and its speed has dropped under 0.5. The player's car goes to the right flank with zero gap, nose touching, at -0.6, 0 and 0.6 m ahead of the car's middle. It either stands on the hand brake, or accelerates only while its own speed is below 2 or 4 km/h, so it keeps leaning in. The loop is bounded at 50·50 frames. It must have pushed at all, and `ExpectTurnedRound` must hold. The throttle and hand brake are cleared afterwards so the next case starts clean.

Some edge cases need care. The skip must cover only points beside the flank, not ahead of the nose. Otherwise a car truly in front would be driven into. So the condition must require the point to be at least a half-width out to that side and no further forward than the half-length. The left flank keeps its full clearance.

The pull-away is a separate complaint. The lane phase still uses `TURN_FORWARD_SPEED`, which is the crawl the car turned round at. I am adding a faster lane speed. In the existing test for a car facing back short of its lane, I will record the highest speed while turning. For starts from the far half, x at or below -5, I will expect it to exceed `TURN_FORWARD_SPEED` by more than 3 km/h. That stays loose enough not to tie the test to the new constant's exact value.

Outside this file, the header comment describing the lane phase and the clearance rules needs rewording. The driver unit tests should also pin down that a car waiting braked for a car in front already holds left lock.